The log window and the pictures drawn from its graph each write out their own copies of the texts "Time(s)", "Voltage(V)" and "Current(A)", and the window writes "Log Data" more than once. That means a wording change has to be made in several places and can easily be missed in one. Each of these texts should be defined once and shared wherever it shows, so the window and its pictures always agree.

Today describeGraphPicture builds its text items from three literals. It centres "Time(s)" at the time label's position. It sets "Voltage(V)" to the right of the voltage legend line and "Current(A)" to the left of the current line. FrmLog spells the same three strings again for its legend frames and LblTime, and it writes "Log Data" both in the constructor and in setComparison. Nothing ties these copies together, so a saved picture could drift from the window it shows. The program already keeps messages in several headers: the already-opened text in one and the port texts in another. I'd rather collect every message text into a single core messages header than add one more local constant here, so that a check over src/ can insist that each text is written only once.

In this file the change is an include of the new header and a swap of the literals for kTitleTime, kTitleVoltage and kTitleCurrent. The positions, alignments and colours stay as they are. Other parts have to follow. The log window needs the same names plus kTitleLogWindow, and the older headers need their constants moved out. The log header's first field could be taken from kLogHeaderLine so that "Time(s)" is not repeated there either. A test should pin the exact texts in the picture's description, checking that they match what the window shows.